qdstool's command tests cover check, verify, sign, rewrite and dump, but the expand, eval and get commands have almost no coverage of their exit statuses, output and error lines. That includes --set, --json, --legacy, --no-commands, --keep-quotes and get --expand. A run that never ends would also hang the whole suite. I want every command's answers held to their exact status, standard output and standard error, in one place that is easy to extend. Each run should be stopped after a bounded time, so that a looping expansion fails the test instead of stalling it.

Today the tool tests are scattered across separate functions. One loops over the usage errors that exit 64. Another checks help for five commands. Check gets two tests, sign and rewrite each have a failure test, and dump has two more. Each one repeats the same pattern: run Tool, compare exitCode, compare standardError, sometimes compare standardOutput. Only the help-examples test touches expand at all. Nothing pins down what eval or get print, or how expand reports a failure. Tool calls RunProcess with no time limit, so a command that loops would block the suite indefinitely.

I will fold all of these into a single table. Each row holds the arguments, the exit code, the expected standard output and the expected standard error. A small comparison helper handles both texts. It compares them whole by default. It compares only a prefix when the expected text ends in "...", which suits usage and help messages whose tails I do not want to freeze. It skips the comparison entirely for "*". That keeps the old prefix checks for usage errors and help, and everything else becomes an exact match unless the row holds "*". Extending the existing per-command functions would be the other route, but it multiplies boilerplate across many more commands. Parameterised tests would also work, but paths from the scratch directory are only known inside the fixture.

The failure label for each row is built from the arguments, each cut to 80 characters. Some arguments are long constructed strings, and the label should stay readable. Tool gains a ten-second limit through RunProcess's timeout argument, with an empty working directory, and gets a comment saying that every run ends within seconds.

Most of the new rows target expand's edge cases. A failure prints "error N at P". A result larger than the first buffer is fetched again with the size the first call asked for. I pin this down with a 70000-character --json expansion, which must arrive whole along with its symbols. Two expansions fail even after the retry. A command name of 66 letters is too long to scan and gives "error 2 at 2". A set/for pair that grows the table on every pass gives "error 2 at 0". The growing one is exactly where a retry loop could spin forever, which is why the timeout matters here. Further rows cover arguments decoded from UTF-8: the length of "héllo" must be 5. They cover --set names matched in any letter case, --legacy comparing "a = a" differently, and the JSON escaping of quotes and é.

For get, the rows cover sections looked up case-insensitively, --keep-quotes, an empty section, a missing section (status 10) and a missing file. get --expand is the subtle part. On a failed value the command exits 8 and prints "error N near" with an excerpt cut from the unquoted value, while still printing the values before it. A large but legal expansion must come through complete. eval rows cover arithmetic, "--" before a leading minus, division by zero (12) and an unclosed quote (15). Rows for ill-formed expand, eval and get command lines only check the exit status of 64 and an empty standard output.

The old rewrite test read back out.qds right after its run. In the table no row reads a file back, so the byte comparison moves after the loop. The dump rows keep the earlier expected JSON exactly, with the common tail shared in one string. The test should pin down exit codes and whole texts wherever they are stable, and prefixes only for help and usage.